When a sidelobe mask is given with --mask, the pattern chart still shows only the computed planes. Nothing on it shows the mask or where the pattern breaks it. The reader has to compare numbers by hand to see which angles fail and by how much.

The chart should draw the mask as its own named curve in the legend. It should shade, in a translucent colour beneath the curves, each stretch of angles where the pattern's highest level rises above the mask. The subtitle should end with the mask's verdict, so the chart alone tells whether the mask is met.

Today `drawChart` sets up the page and title, then loops over `chart.curves`, clamping levels to `chart.yFloor`. Its palette has `white = 0` and `black = 1`, and the curves take other entries. `patternChart` builds four curves and sets the floor at `peak - 70`. Nothing in this file knows about masks. The caller now reads a mask, probably into the `std::optional<SidelobeMask>` in `Setup`, and needs a way to put it on the pattern chart.

I will keep the mask out of `patternChart`'s signature. Instead I add a separate `addMask(chart, name, angles, gain, highest, verdict)` that changes a finished chart. It appends a solid curve named "<name> mask" in a new `maskColour`, 5, and appends "; <name> <verdict>" to the subtitle. It also collects shaded areas into the new `Chart::shades`. The caller works out `highest`, the pattern's highest level over its planes at each angle, so this code only compares arrays.

A run is a sequence of indices where both `gain[i]` and `highest[i]` are finite and `highest[i] > gain[i]`. Any other index closes the run. A NaN in the mask, meaning it says nothing there, therefore ends a shade. A run with fewer than two points is dropped. So that the shade starts where the crossing begins and not at the first failing sample, I prepend the previous angle when its gain is finite. That point gets `low = gain` and `high = min(highest, gain)`, which gives zero or negative height there, so the filled polygon tapers into the mask line. A run that starts at index 0 has no such neighbour. A single failing sample at index 0 is therefore dropped, while one later on becomes a thin sliver when the angle before it has a finite gain.

In `drawChart`, before the curves, I set `shadeColour` (7) to red 214, 39, 40 with alpha 0.35 through `scol0a`. For each shade I build a closed polygon: along `high` forward, then back along `low`. Both are clamped up to `yFloor` so fills do not leave the frame. I fill it only when it has at least three vertices. Drawing shades first keeps them under the curves.

Tests should check the following. The mask curve and the subtitle suffix appear. A stretch over the mask yields one shade that starts at the preceding angle. NaN gaps split runs. A run starting at index 0 has no neighbour point. Levels below the floor are drawn at it.